Turning large binary inputs into a header file is slower than it should be. The gathering step grows its input buffer piece by piece. Each growth can copy everything read so far, and a fresh buffer then pays many small page faults, which cost more than reading and formatting the data. When several big files are given, they should be collected with as little copying and faulting as possible. The output must stay the same byte for byte, and unreadable files and out-of-memory conditions must still be reported against the file concerned.

Right now `Reserve` doubles `gDataBufSize` from `DATA_MAX_SIZE` until it covers the request, then calls `std::realloc`. `GatherFile` reserves `copyCnt` plus the file's size hint plus one spare byte before reading. Inside its read loop it reserves one more byte whenever the buffer is full. With several inputs, each file can trigger a new growth. `realloc` may move the whole block, and it copies all of it, not just the `copyCnt` bytes in use. The new pages are then touched for the first time at 4 KiB granularity.

I want growth to go through the platform layer's `GrowBuffer`. It takes the number of used bytes, so only live data is copied. It can also place the block on huge pages. `Reserve` gains a `used` argument, and both calls in `GatherFile` pass `copyCnt`. Before the loop in `MakeHeaderFile`, I reserve once for the sum of the inputs' sizes plus the spare byte, with nothing to keep. That sum comes from `stat`, counting only regular files, so pipes or missing paths add zero. The gathering loop still grows past any underestimate.

I deliberately ignore the result of the up-front reserve. If it fails, `gDataBuf` is untouched, and `GatherFile` later reports ENOMEM naming the file that actually needed the room. That keeps error messages as they are now.

The POSIX `GrowBuffer` rounds its size up and uses `aligned_alloc`. Whatever `Reserve` records as the size is therefore at most the real block size, which is harmless. The Windows branch still needs a look to make sure it defines `GrowBuffer` too.

Tests should pin down several things. Output must be identical for single and multiple inputs, including a file whose size is zero or unknown, such as a pipe. The bytes read before a mid-loop growth must survive. A missing input must still be reported as an open failure.